Today the staged files of a recovery run, with their check marks, the copy of the ticked ones into the destination folder and the clean-up of the staging folder all belong to the preview window. A run started without the window, such as from the command line or as a service, cannot save or clean up what it staged. It should be able to do both without the window, and the window should keep behaving exactly as it does now.

The preview window keeps its own std::vector<TStagedFile> staged_, and TStagedFile is declared in its header. The window code reads staged_ directly in ShowPage, showSlot, PictureFailed and CBPreviewClick. The save and delete logic probably sits in the window as well. A run without a window therefore has nowhere to keep the list and nothing that can save it. I am moving TStagedFile into a header of its own, together with a TStagedList class. That class holds the files and has Add, Clear, SetSelected, SelectAll, SaveSelected (which returns a TSaveOutcome with a failure count and a warning) and DeleteStagedFiles. A RecoveryRun can then own one list, and the window can own another. Passing the bare vector around would leave the copy rules duplicated, including the rule for a name that is already taken and the rule that a failed copy is never deleted.

The window now holds list_. Staged() returns list_.Files(), and the .cpp reads through Staged() instead of staged_. Its select, save and clean-up handlers still need to forward to list_. Tests should check that the service stages the same names and bytes as the window. They should also check that a run which fails reports the error and leaves StagedFiles empty.